After a rollback, this transaction kind works out on its own whether the workspace has a manifest before removing the blob files the undone scope created. The check should be shared, so every caller gets the same answer for "absent", "present" and "unreadable".

Once journal::recover has run, the rollback here cleans up blobs only when it knows the manifest's state. It reads the file with fs::read_file and calls lstat on the same path. It then calls remove_created_blobs with the text, or with nothing when lstat reports no file. If both fail it skips cleanup, because removing files a manifest might still name would lose data. That read-and-lstat logic is local and easy to get subtly different from other callers. The undo code is the natural place to own it, next to remove_created_blobs, whose comment already describes its manifest argument as "none when it has none".

I'll add a function beside it that returns a Result holding an optional manifest text. It stats the path first and returns an empty optional when there is no file; otherwise it reads the file and returns the text. Any stat or read error fails the Result. The caller then cleans up only when that Result succeeds, which keeps the rule that an unknown manifest state means no cleanup. One difference needs a check: the helper uses stat where this code used lstat, so I still need to confirm how fs::get().stat treats a manifest path that is a symlink. The local std::optional juggling goes away, and so does the <optional> include here. Tests should still find the blobs tree exactly as it was before a rollback, including when one transaction creates more new files than a single undo entry can name.